The shutdown module builds the turn-off countdown window itself, which ties the non-UI shutdown logic to a specific window class. The window program should supply the countdown instead, so the module drops that dependency and can be exercised without the real window.

Today StartTurnOffCountdown constructs a frmTurnOff on the owner, calls StartShutDown with the seconds, runs exec unless the shutdown was already called, and then asks the main window to unload if shutDownCalled is true. That means the module includes the window header directly. I want a small abstract interface in this header, a countdown with a virtual run taking the seconds and owner and returning whether the power-off was requested, plus a setter the window program calls at start. The module keeps a non-owned pointer.

The key edge case is no countdown installed: then nothing can show it, so nothing is turned off and the unload is skipped. The ordering stays: the countdown finishes before UnloadMainWindow runs. The window side probably still needs an adapter around frmTurnOff and needs to install it at startup. Tests should cover three cases: with no countdown, nothing happens; a fake returning false does not unload; and a fake returning true triggers the unload callback.